On a loaded machine, the scheduler often puts the host's asking thread and its audio thread on the same processor. Offline batches then stall because each side spins waiting for the other while the other cannot run. Each side should spin only when the two threads are actually on different processors.

Today runMany spins after posting whenever the last batch was short. The audio thread's loop likewise spins for the next request after every offline run. Both spins assume the other thread is running somewhere else. When the system packs both threads onto one processor, the spinner only delays the other thread until spinUntil gives up, so every handoff costs a full spin. I could raise or lower the spin limit, but that doesn't touch the cause. Instead I'll record the processor each side last ran on, using sched_getcpu, which returns -1 when the system doesn't say. The asking thread stores its processor before posting, and the audio thread stores its own before clearing pending. A small apart() check compares the two and treats an unknown asking processor as apart, so spinning keeps its old behaviour there.

Relaxed atomics are enough, because the values are only hints and a stale one only costs one wrong spin-or-sleep choice. The header needs the two atomics, initialised to -1, plus the declaration of apart(). The implementation also needs the sched.h include. A test should pin down that apart() reports true while the processors are unknown. It should also check that pinning both threads to one processor makes each side go straight to waitDone or the wait instead of spinning, and that batches still complete correctly.